When the system year rolls over and one of the steps the road needs is not registered by any area, the roll-over goes ahead anyway. The affected steps are the hour carry-over, the fee-flag reset, or the carry-over check when going back a year. The new year gets written without its carry-over or fee reset, and that cannot be made up later. A missing step should stop the roll-over with a visible runtime error naming the step. The stored year must stay unchanged, no other step may run, and the fee-reset notice must not appear.

Today KontrolliereSystemJahr opens the System table inside the trap's write, sets FJahr to intJahr, and then calls the follow-up steps from core::einstiege().jahreswechsel. Each call is guarded by a null check. If Ueberpruefe_auf_Uebertrag, UebernehmeStunden or ReinitialisiereJB is empty, it is silently skipped. folgenOk stays true, so the new year is kept. That guard is the cause: a missing registration looks the same as a step that succeeded.

Dropping the guards would also let an empty callable throw. But that would happen only after FJahr has been edited, and in the forward road possibly after UebernehmeStunden has already run and the fee-reset notice has been queued. I would rather check up front, inside the same write, before the recordset is opened. The check covers Ueberpruefe_auf_Uebertrag when going back. Going forward, it covers UebernehmeStunden only when uebernehmen is set, plus ReinitialisiereJB always. A missing one throws vb::Error 91 with the step name in the message. Throwing inside trap.write should probably roll back and raise the "Runtime - Error: 91" box, though I still need to confirm how the trap titles it. After the check, the calls can lose their null guards, since the steps are known to be present.

Edge cases: going forward without uebernehmen must not require UebernehmeStunden. The going-back road must not require the forward steps. The fee-reset notice sits after the carry-over and is only sent when folgenOk holds, and the early throw keeps it from ever being queued.

The test should walk three roads: forward with carry-over missing UebernehmeStunden, forward without carry-over missing ReinitialisiereJB, and back a year missing Ueberpruefe_auf_Uebertrag. It should feed the expected Yes/No answers. It should assert that the function returns false, that FJahr keeps the stored value, that no registered step ran, and that all queued answers were consumed. The last box must be the error 91 box naming the step, and no box may carry the JB notice.